The refrigerant and shell code now lives in their own namespaces, `refrigerant` and `shell`. This simulation source file still refers to their names, such as `KM`, `Teile`, `texte` and `Trim`, without qualification, so it no longer compiles. It needs to build again with no change in behaviour.

This file sits in `namespace simulation` and calls refrigerant-cycle helpers and shell text and parameter helpers by their bare names. Those names were global until now. They have moved into `refrigerant::` and `shell::`, so lookup from inside `simulation` fails for `KM`, `Kreis_Leistung`, `Setze`, `Teile`, `Verd_Endtemp`, `texte`, `kparam`, `SubAct_lesen` and the other helpers. Sibling files in `simulation`, `diagram`, `dialogs` and `protocol` are handled the same way.

I'll add one using-declaration per needed name at the top of `namespace simulation`, ahead of the anonymous namespace, and keep them sorted. I prefer this to a blanket using-directive because it names exactly what the file depends on and avoids ambiguity with local helpers. I also prefer it to qualifying every call site, which would touch many lines for no gain. Each declaration must match a real exported symbol. The compiler pins that down, and the existing simulation tests should pass unchanged, since nothing behavioural moves.